Start tags that carry many foreign namespace declarations cost the alternate-content chooser more than they should. It copies every declaration's prefix and namespace into a list before the prefix scope decides it has nothing to do. Such elements should cost a single cheap pass, and the later sort should not reach back into scattered data.

Today `AlternateContentChooser::start` walks the raw and resolved attributes and builds `declarations_` as full prefix/namespace pairs, cutting `kDeclarationPrefix` off each name. It then hands the span to `UnderstoodPrefixes::declare_all`. When nothing is bound and no namespace is understood, `declare_all` returns at once, so that copy was wasted. When it does go on, its sort compares prefixes by indexing back into the caller's array. I want the chooser to keep only the attribute indices and pass a count plus an accessor, so each declaration is built only on request. `order_` entries should carry the head, the original place and the declaration itself, so the sort is self-contained. That means a new `Ordered` struct, `<functional>` in place of `<utility>`, and probably `declarations_` becoming a vector of `size_t`, which still needs a look.

The scan has to stop at the first understood namespace. It must still treat a non-empty `index_` as reason to go on, because foreign or empty declarations can hide outer understood bindings. The accessor may run twice per declaration, which is cheap. Ties keep the original place, so a repeated prefix still leaves the later binding standing. The existing tests need the new call form. I would add a case with only foreign declarations hiding outer bindings, to pin down that the fast path is skipped when something is already bound.